The worklist tests no longer check the shipped demo data. The host-query tests that loaded the demo database and confirmed one known report (accession number, patient name, creation time, status, exam items) are being retired. The worklist suite needs the same end-to-end check, so that a regression in how a real demo report appears in the list is still caught.

The old host-query tests called LoadWorklist and compared one TWorklistRow against the demo report 60B67F58-…. In those rows the creation time was a minute-precision string, the state was a raw 5, and the RUID had to match exactly. They are going away, together with the check for a missing Study table. The worklist suite's existing tests, such as pagesWalkEveryRowOnceNewestFirst and dateRangeIncludesBothDays, probably run on controlled fixture data. So after the host-query tests go, nothing checks the real demo database.

I'll add a test that builds TBackendDatabase with the demo flag. It asks TWorklistQuery for one page with empty filter and key and a size of 1000, and checks that the row count equals COUNT(*) from Report. That only holds while the demo data has no more than 1000 reports. I find the report case-insensitively, because GUID case may differ. Then I check accnu, the patient name, and the creation time as a QDateTime down to the second (08:32:15), which is stricter than the old string. The status goes through ReportStateWord, so the test pins the user-visible word "已审核" and not the number. I also check itemNames. Newest-first ordering is already covered by the paging test, so I won't repeat it here.